The command declarations for the POSIX COPY/MOVE/XCOPY emulation live in a bare top-level `cmd` namespace. That generic name can clash with other code and does not say which project owns it. Nest it under the project's `copy` namespace so the declarations are clearly scoped.

Today this header declares runCopy, runMove and runXcopy inside a top-level namespace called `cmd`, after including command_line.h and console.h outside it. That is a short, common name. Any other library or translation unit that also uses `cmd` would merge into it silently. The include paths already sit under copy/cmd_posix and the guard is PELQUIST_COPY_CMD_POSIX_COMMANDS_H_, so the namespace is the one piece that does not follow the project layout. I am wrapping the declarations in `copy::cmd` using the C++17 nested-namespace form and updating the closing comment to match. I prefer this to renaming `cmd` to something longer, because it keeps the short name for code that already lives inside `copy`.

This header leans on Word and Console without qualifying them. The headers that define them probably need the same move, or the names here will stop resolving. The definitions of the three run functions also have to move, and so do any callers such as a main or the tests, or they fail to link or compile. A test only needs to confirm that copy::cmd::runCopy and the other two compile and still return the same ERRORLEVELs. Behaviour itself does not change.